The planner can only aim at a mag with an exact build, meaning four exact stat numbers summing to the level, or at no build at all. It also always needs one named form. Users often care only about a range, such as "at least 50 power, no more than 10 mind", or they do not mind which form the mag ends in. Today they have to pick one exact build and may get no plan when many builds would do. The planner should accept a target with a range per stat and optionally any form. When it cannot reach the target, it should give a structured reason rather than a text message.

Today the Goal carries an optional StatArray build. Reached compares the level and form exactly and, when there is a build, the whole statLevel array. Dead treats the mag as lost once the level passes the goal or any stat rises above its build value. When there is no build, Dead places no stat limit at all. MakeGoal returns either a Goal or a string. I want the goal to hold a range for each stat at the target level, plus an anyForm flag. An exact build becomes simply four ranges where least equals most. An absent build becomes full ranges. This way one representation covers all three cases, and I avoid keeping the optional build beside a new set of ranges.

Reached checks the level, then the form unless anyForm is set, then that every stat Holds. Dead keeps the level test and now cuts on each stat's most. Stats only grow, so passing most is final. Going below least is not, so it does not make the mag dead. With anyForm, no form or route can be wrong, so Dead returns false right after the stat checks and skips the special-item and second-form tests. I still need to confirm that Routes and the special-item setup leave anyForm goals with no special item and no fixed second form. MakeGoal's failure becomes a Reason. Its checks for the start, the build and the conditions, such as least above most, have to produce Reason values, and the callers that printed the string need updating.

Tests should cover several things. The lower bound must never exceed the true distance for exact, loosened and any-form targets. Replay should confirm that the final mag meets every range and the form unless any was asked for. Inconsistent ranges must come back as a reason and not as a goal.